Writing the report today first cuts any existing file with the same name to zero length. So a run that fails partway, through a write error, a full disk or an abort, destroys the previous report and leaves a truncated one. Only a report that was written completely should replace the old one. When writing fails, the error message should also give the system's reason, not just a bare errno.

ReportFile now holds a raw std::FILE* that Open creates in text mode, truncating any existing file on the spot. It keeps a failed flag and an errorNumber from the first failed open, write or close, and its destructor closes whatever is still open. The truncation is the problem. Once Open succeeds the old report is gone, even though nothing durable has been written yet. Wrapping the file in the destructor cannot help, because by then the damage is done.

The shared OutputFile from core/output_file.h already writes to a temporary file beside the target and puts it in place on close. I will rest ReportFile on it instead of writing another temp-and-rename here. Then Close is the only step that publishes the report. A ReportFile destroyed without Close needs no destructor of its own and leaves the previous file alone. The text-mode CR LF behaviour and the buffering stay as they are, so Flush remains. Fail goes away, and Failed and the error reporting come from OutputFile's OutputError in place of ErrorNumber. Callers that read ErrorNumber need a look. The CLI's OutputFailure probably ends up taking the file name and an OutputError so it can print the system reason. Tests should check three things. First, an existing report stays byte-identical when the object dies before Close. Second, a successful Close replaces it, with CR LF line ends. Third, a failed write makes Close return false with a populated Error().